When someone mistypes a subcommand, say `ledra dupse` for `ledra dupes`, the reader gives only the argument parser's generic complaint. That complaint does not say the word is not a subcommand, and it does not suggest what was probably meant. An unknown first word should give one clear "ledra:" line that names the word and offers the nearest subcommand when one is close enough. It should also point to `ledra --help`, and the command should exit with the usual error status. Separately, `ledra --version` should print the program's version. Some multi-line messages also need to reach stderr without being escaped again.

Today `RunReader` builds the CLI11 app, requires exactly one subcommand and registers every entry of `kCommands`. It then leaves parsing to CLI11 entirely. An unrecognised first word therefore falls through to whatever CLI11 reports for a stray positional or a missing subcommand. That message is worded for the parser, not for someone who typed `dupse`. There is also no version flag at all.

I want to catch the case before CLI11 sees it. If `argv[1]` exists, does not start with '-', and matches no `command->name` in `kCommands`, it is a word the user meant as a subcommand. I then look for the nearest name by Levenshtein distance. A small one-row implementation is enough for words this short. The nearest name counts as a suggestion only when the distance is at most the larger of 2 and a third of the typed word's length. Otherwise a wild word like `xyzzy` would get a meaningless "did you mean". On a tie, the strict `<` keeps the earlier command in `kCommands`. I could try to hook into CLI11's extras handling instead, but a plain look at `argv[1]` is simpler and predictable. It only looks at the first argument, so an option placed before the subcommand still leaves the error to CLI11. I accept that. An empty `argv[1]` yields an empty word, which is treated as no finding. The message goes through `Message`, so control characters in the typed word are escaped.

Alongside this, I add `set_version_flag("--version", "ledra " LEDRA_VERSION)`. `LEDRA_VERSION` has to be defined by the build, which I still need to check. Because that flag starts with '-', the up-front check ignores it. I also add `ReaderContext::MessageText`, which writes "ledra: " and the text unescaped. The volume-selection errors in the command code are multi-line and already escaped, so they need that path. It is declared in the context header next to `Message`.

Tests should cover several cases. `ledra dupse` should print "'dupse' is no subcommand; did you mean 'dupes'? (ledra --help lists them)" and return `kReaderError`. A distant word should get the same line without the suggestion. A correct subcommand and `--help` should behave as before. `--version` should print "ledra " followed by the version, despite `require_subcommand(1)`.